The station's GUI tests stall or time out whenever the app opens a modal dialog, such as a message box, a refusal notice or a file chooser. The shared test support needs a way to answer such dialogs on its own, record what they said, and pick a given file or cancel a file chooser. That keeps link, settings and recording tests unattended and lets them assert on the dialog text.

Today the shared test support offers helpers like FreeUdpPort and PeersDir, but nothing that handles a modal dialog. Any test that triggers a refusal box or a save or open prompt blocks in the dialog's exec loop. Patching every call site to skip its dialog in tests would touch a lot of production code. Instead I'll add a small QObject with a QTimer that fires every 50 ms and looks at QApplication::activeModalWidget. The timer keeps running inside the nested event loop that exec starts, so polling works where a direct call after the trigger cannot.

If the modal is a QFileDialog, I log "file dialog: " plus its title. With an empty fileToChoose I reject it. Otherwise I call selectFile and invoke accept through QMetaObject, since accept is a slot I can reach that way. Any other QDialog has its non-empty QLabel texts joined with '|' and is closed with done(Accepted). A modal widget that isn't a QDialog is left alone. The header gains the declaration and its comment, and the source needs the QDialog, QFileDialog and QLabel includes. Tests should check that texts holds the expected message, for example one containing "超出范围", and that a chosen file path reaches the code under test.